The tunnel room's behaviour code is hard to follow. Every check on the story state reads an anonymous numbered field: storyValue49, storyValue50, storyFlag51 and storyValue52. When the ending triggers, it jumps the script to a bare 136. A reader has to cross-reference elsewhere to learn that these mean the tunnel opening and closing, reaching the hall, the eyes opening, and the "timely return" step.

I want this room's logic to read in terms of what the values mean, as other rooms and tests are starting to. Game behaviour and saved games must stay exactly as they are.

Right now updateRoom7Behaviour and its helpers work on raw fields. It calls openTunnel while storyValue49 is below 1.0f, and runs closeTunnel while storyValue50 is strictly between 0 and 1. It passes storyValue50 to atmosphere every frame. hallAndEyes sets storyFlag51 inside a box and then tests it. It starts storyValue52 at 0.0001f and ramps it by 0.2f * dt up to a clamp of 1.0f. endingTrigger fires only when storyValue52 is exactly 1.0f, and then sets scriptStep to 136. None of those numbers tells a reader what is going on. The literal 136 can also silently drift from the step table.

StoryState is gaining read-only accessors that name the numbered fields, and a step ID header is coming in too. Its comment sets the rule: the save table and the scenes write fields by number, and everything that tests them reads the names. So I will replace only the reads in this file, using tunnelApproach(), tunnelClosing(), hallReached() and eyesOpening(). The writes stay as they are: the += increments, the clamps to 1.0f, the 0.0001f start and the flag set. I also need to confirm that those four accessors are actually declared in StoryState, next to the ones for the procession and the bird statues. If any is missing, I add it there as a one-line getter with a short note.

I considered renaming the fields themselves. That would touch the save table and every scene that writes them by number, which is a much wider change that risks the save layout. Read-side names let this file become readable now, while the storage stays where it is. The step jump becomes step::kTimelyReturn. It must keep the value 136; I should check that in the header rather than assume it.

The subtle spot is closeTunnel. It captures `before` ahead of the increment and tests the threshold crossing again after it. Because the accessor is a plain getter over storyValue50, reading it after the write still sees the new value. This keeps the logic that walls go exactly when the value crosses kTunnelWallsGoneAt, so a game saved at the threshold still deletes nothing. The floor height formula and the final >= 1.0f clamp read the same way. The exact float comparisons (eyesOpening() == 0.0f as the "not started" test, and == 1.0f in endingTrigger) keep working only because the ramp starts at 0.0001f and clamps to exactly 1.0f. I leave that untouched.

Other code moves in the same direction. The story route drops its local action enum in favour of the shared action IDs and room IDs. The room rules tests swap literals like 15, 30, -1 and 7 for step and room names, and numbered flags for accessors. Those files are separate from this one, but the new include of script/StepIds.h here follows the same pattern.

A test should pin down that behaviour is unchanged. In the tunnel room, stepping closing across the threshold removes both tunnel walls once. At the threshold exactly, nothing is removed. Reaching the hall box sets the hall flag, and stepping past it afterwards pushes the player back. The eyes ramp to exactly 1.0f. Standing in the ending spot with the right yaw sets scriptStep to step::kTimelyReturn. A separate check that this constant equals 136 would catch any renumbering of the step table.